On the practice screen, each text with a drop shadow is made of two separate labels: the text and a copy offset beneath it. The shadow labels have to be placed, sized, coloured and kept in step with their text by hand. They also show up as duplicate texts to a screen reader. Each shadowed text should be a single widget that draws its own shadow, and the backing behind it should still follow it.

At present TextBacking takes two QLabel references, the text and its shadow. It filters events on both. It stacks itself under the shadow, sets its geometry to the union of the two labels' geometries plus backingMargin, and takes its fill colour from the shadow's WindowText palette entry. Now that each text paints its own shadow, there is no second label to track. So the backing should hold one reference, to the shadowed label. It should stack under that label and watch only its events. Its geometry is just that label's rectangle plus the margin, and the colour comes from the label's shadowColour(). The constructor takes a single argument now, so I mark it explicit.

The label's rectangle has to cover the shadow for this to hold. That is why setWrappedText widens a wrapped label by the shadow offset, and I should check that the unwrapped texts do the same. In the main window, the three shadowed texts each need one ShadowedLabel plus its backing, and the shadow place constants go away. Tests should stop looking for the "…Shadow" labels. Instead they should check shadowOffset() is (2, 2) and shadowColour(): black for the question, and blue for the level help where the settings give blue. The level help's textSize() width should still be 225.